Two problems in the main dialog window. When one caption does not fit in the current face (Liberation Sans at 11 pixels cuts the colon of "Filter1:"), the whole dialog font is shrunk, so the title, "Notes:" and every other text get smaller too, even though they fit. Only the captions that would be cut should get smaller, and only as far as they must. Separately, the port list's tooltip is rebuilt every time the port state changes. That lists adapters through udev, and start-up opens the port twice before the first paint. The tooltip should be built only when someone actually wants to see it.

Right now `fitFont` works on the window as a whole. While `clippedTexts(*this)` finds anything, it lowers the window's point size by `kPointSizeStep`, skipping any step that leaves the pixel size unchanged, and returns once the next step would go under `kSmallestPointSize`. After each step it calls `setFont` on the window and then goes through every control with `applyFont(*control, widget, scale)`, so controls with their own size (the bold title, for instance) shrink by the same ratio. One stubborn caption therefore drags every text in the dialog down with it. The layout's places and sizes are fixed, so that shrinking buys nothing for the texts that already fit.

I'll turn the loop around so it runs over `m_widgets` and measures each widget alone. That needs a per-widget form of the measure, so `clippedTexts` gets split and its body becomes a `clippedTextsOf(const QWidget&)`, which `clippedTexts` then calls for every child. For each widget that cuts a text, I step its own font down using the same pixel-size skipping. Reaching the smallest size now ends the loop for that widget only, not the whole pass. If no smaller pixel size can be reached, I stop too, and the caption stays cut rather than becoming unreadable.

One snag: Qt fonts propagate to children. Frames hold other controls, so setting a smaller font on a frame would quietly shrink everything inside it. Before calling `setFont` on a widget, I give each direct child its current font with the resolve mask set to all properties, which pins it. Since scaling now happens per widget, `applyFont` no longer needs a `scale` argument. It becomes a file-local helper that only `createControlWidget` uses, and its declaration comes out of the header.

For the tooltip, I'd rather not add a timer or debounce. Nothing needs the text until a tooltip is requested. So `onPortStateChanged` only sets a stale flag, which starts out true, and the constructor stops calling `refreshPortToolTip`. I install an event filter on the `CmbCOM` widget. On `QEvent::ToolTip` it rebuilds the tooltip if the flag is set and then lets Qt go on, so the widget's own tooltip text is fresh when Qt reads it. Tests can't easily send a tooltip event, so I add a public accessor that does the same refresh and returns the text. That accessor takes the name `portToolTip`, which collides with the free function of that name, so the call inside `refreshPortToolTip` has to be qualified as `qt::portToolTip`.

Edge cases: hidden widgets and windows are skipped by the measure, as before. Unnamed inner parts, such as a list's view, should inherit their control's font. A widget whose text is covered by a sibling also counts as cut, so it will shrink as well, which matches the old measure.

Tests: the font test should check that the resolved dialog font stays at 8.25 pt, taking 12 as Label3's designed size and 8.25 as Label20's and every other widget's. Any named widget that did shrink must still be at least 6 pt, and one pixel larger must make it clip again, which proves it was not shrunk further than needed. The "much larger face" case has to enlarge every widget's font, because enlarging only the window's font no longer reaches children once their fonts are pinned. The port tooltip test should read the text through the new accessor, both before and after pressing Down.